Damaged or hostile game data can make three equipment and art calculations overflow 32-bit integers and wrap around. An art whose AP cost word in the art file is huge can come out with a wrapped, possibly negative cost. A negative cost word can give AP back instead of taking it. An armour item with an extreme defence word, or extreme karma, can produce garbage armour sums. Extreme weights can produce a garbage equipment load. Whatever the file words hold, these results should stay within range, saturating at the 32-bit limits. A cost should never be negative.

Today ComputeArtApCost takes the art's ApCost into an int, adjusts a percent that starts at 100 (minus 20 and 40 for certain skills, plus 50 in another branch), and returns cost * percent / 100 in int arithmetic. ApCost is a word read from the art file, so it can hold any 32-bit value, and multiplying INT32_MAX by even 100 overflows. That is undefined behaviour and in practice a wrapped result. A negative word also flows straight through as a negative cost, and the caller subtracts it from Ap, so the character gains Ap. SumArmour has the same problem in a loop. It computes field * w / 100, where the field (Df, MD or SD) comes from the item file and w depends on karma from the profile. It adds those products into an int sum across slots. ComputeEquipmentLoad adds item weights into an int and subtracts (Str + Vit) / 3, and both the sum and that addition can overflow.

I could check operands before multiplying, but that spreads special cases through each formula. It is simpler to do the arithmetic in int64_t, where a 32-bit word times a small percent and a handful of slots cannot overflow, and saturate once at the end with Clamp32. The karma adjustments to w stay 64-bit as well, since karma is a file value too. For the Ap cost I also clamp anything negative to 0, because a cost should never give Ap. For the load, the existing "below zero means zero" rule stays, with Clamp32 on the upper side. Str + Vit must be widened before adding.

Callers should cope too. ResolveAction subtracts the Ap, Sp and Life costs from 32-bit fields. With a cost of INT32_MAX, or an SpCost or LifeCost of INT32_MIN, that subtraction overflows as well. So it should also do the subtraction in 64 bits and clamp, in the other file.

Tests should damage the art file so that the plain art's cost word is INT32_MAX and the next art's is INT32_MIN. The expected results are INT32_MAX and 0. Another test should set an armour item's Df and weight words to INT32_MAX, equip it in two slots, and expect SumArmour and ComputeEquipmentLoad to saturate at INT32_MAX rather than wrap.